Alert boxes show their title only in the window's title bar, and on some platforms that bar is small or missing. The title should also appear in bold above the message inside the box, so users can always see what the alert is about.

Today MessageBoxAlertView sets the title only as the QMessageBox window title and puts the message in the main text. Where the title bar is hidden or hard to notice, the alert has no visible heading. QMessageBox already supports a short headline above a longer body: the main text plus the informative text. So I'll put a bold, HTML-escaped title in the main text with Qt::RichText and move the message into the informative text. The title also stays in the window title. A hand-built layout would duplicate what QMessageBox already does.

Because the message moves, message() and setMessage() in the header must read and write informativeText, or callers and tests would get the bold title back. The title is escaped, so a title containing angle brackets or ampersands shows as typed. The rich-text format applies only to the main text. How the informative text interprets markup is probably unchanged, but it still needs a look. Tests that inspected text() should now check informativeText(), as the first-run test does. A test should also confirm that message() returns the original message and that setMessage() updates it.